Some statistics reports in the data window show their text wrongly in the HTML results viewer. The t-test table's "Separate Variance" header contains a literal "<>", which the viewer treats as markup, so "(Sigma 1 <> Sigma 2)" does not appear as written. The Kruskal-Wallis report prints its small probabilities as a bare "< 0.0001", which has the same problem. The blank line between variables in General Statistics is also written with a malformed entity. The reports should show exactly the intended text, and tests should check what the viewer actually displays, not only the raw HTML.

The report builders emit HTML lines, and some fixed strings hold raw angle brackets. In TTestTable the third header cell reads "(Sigma 1 <> Sigma 2)<br>Separate Variance". KruskalWallisReport uses "< 0.0001" both for the overall probability and for the per-pair alpha text. An HTML parser may take "<>" or "< 0" as the start of a tag, or silently drop it. The ANOVA path already emits "&lt; 0.0001", and the existing test checks that. Group names already go through HtmlEscape. So the fix is to write these literals as entities. I don't want to run HtmlEscape over the header, because it also contains a real "<br>". The separator "<p>&nbsp</p>" in GeneralStatisticsGroupsLines lacks its semicolon, so I'll correct that while I'm here.

The existing tests look at the raw lines, and raw lines can't prove the viewer renders correctly. I'll add a test helper, shown(). It takes the HtmlViewer named "htmlResults", gets its document's plain text, turns non-breaking spaces into ordinary spaces and simplifies whitespace, so that line breaks from <br> and table cells become single spaces. That is why the expected header is "(Sigma 1 <> Sigma 2) Separate Variance" with one space.

The assertions should cover the rendered header, and the escaped group name "b x c&d " with a trailing space so a longer name can't match by accident. They should also cover the ANOVA " < 0.0001", the Kruskal-Wallis probability sentence, and a Kruskal-Wallis pair name "a x c&d ". The KW sentence uses "= %6.4f" in this data, so it doesn't exercise the "&lt;" branch. A case with a tiny p-value would probably be worth adding later. It's also worth checking that the viewer is refreshed after each run before shown() reads it.